The layout's element and attribute names, such as vantu-client-branding, app-name, app-icon, toolbar-menu, about, line, logo, text, hyperlink, url, title and align with its left/center/right values, are written out as bare string literals in the packager's rule checks. The same names are spelled again in the layout document code and in the inspector's layout checks. A spelling change or a new name can leave these places out of step without anyone noticing. The rule checks should take every layout name from one shared source. Their behaviour and their messages must stay exactly as they are now.

Right now the RuleRunner compares node names, attribute names and align values against string literals it defines itself. It passes const char* labels into Require and Reference, and it builds its messages from those same literals. Other parts of the project that read the layout spell these names again. The document code compares an element's name against "app-icon" to decide whether a reference is the app icon. The inspector looks up app-name, about-item and quit-item by name. If anyone renames or adds an element, several files have to be edited by hand, and nothing catches one of them being missed. What I need is one vocabulary header of named constants that every reader of the layout includes.

On the rules side, the work is to include that header, alias its namespace to something short inside the anonymous namespace, and replace every literal with the matching constant: kTop, kAppName, kAppIcon, kToolbarMenu, kAbout, kTitle, kLine, kLogo, kText, kHyperlink, kUrl, kAlign, kLeft, kCenter and kRight. The constants are most naturally string_views, so Require and Reference should take std::string_view instead of const char*. Otherwise every call would need a c_str-like conversion, and a string_view does not promise a terminating null in any case.

That choice also changes how messages are built. The old code did std::string("Must contain node: ") + name. Now the literal prefix gets concatenated with std::string(name), because string_view has no operator+. In Reference, kind is already wrapped in std::string, so that line stays as it is. The message "Top node must be vantu-client-branding" becomes "Top node must be " plus kTop, and the about-title message is built the same way from kTitle. Both read the same only if the constants hold exactly the old spellings. I will check that carefully, since a typo in the header would now spread everywhere at once.

Comparisons such as value != v::kLeft are string_view against string_view, so they keep comparing exact bytes with no change in meaning. Child and Attribute currently take names; I need to confirm they accept string_view. They probably call rapidxml lookups with an explicit size, which would be fine, but if they take const char* they need the same widening. The other readers of the layout move to the vocabulary as well. The document's app-icon test should use vocabulary::kAppIcon, and the inspector should check against the same constants through the typed model.

For tests, the existing rule cases should pass unchanged, and every violation message should match its old text exactly. That covers a wrong top node, a missing app-name, app-icon, toolbar-menu or about, a missing title, a bad align value, a hyperlink with no url, an unexpected line child, and an empty logo or app-icon reference. A test that reads the vocabulary constants and compares them to the literal spellings would catch a typo in the header directly.